On the command line, evening out loudness cannot yet pick one of the presets the Options dialog is getting: Podcast, Audiobook and Broadcast. `--loudness` should take `podcast`, `audiobook` or `broadcast`, or a target from -30 to -10 LUFS, either as the next word or after `=`. Used bare, it should mean Podcast. The word after it must still count as an input when it is neither a preset nor a number. Anything else, such as `custom`, an unknown word or a number out of range, should be refused with a message that lists the allowed choices.

The settings are gaining a `loudnessPreset` beside `loudnessTarget`. `LoudnessPresetTable` gives each preset a name that serves both Config.ini and the command line. Podcast is the default, and `loudnessTarget` now means only the Custom preset's target. `ParseJoinArguments` still needs a look, but it probably treats `--loudness` as a switch and has no way to name a preset. I want the parser to fill `options.loudness` with the preset value, and to fill `options.loudnessTarget` only for Custom. I'll look names up in the table so the CLI and the config file can't drift apart. One exception: `custom` is refused on the command line. A bare word there says nothing useful, and giving a number is how you ask for Custom.

The hard part is the separate-word form. After `--loudness`, I consume the next word only if it is a preset name or looks like a number. So in `--loudness a b` both stay inputs and the preset is Podcast. `-20` is taken as a target even though it starts with a dash. Any number-looking word is taken as a value and then checked: `20`, `-9` and `-31` are refused, not clamped and not passed through as an input file. The `=` form always has a value, so `--loudness=louder` and `--loudness=custom` are errors. Both forms should work before or after the inputs.

The refusal message starts "--loudness takes podcast, audiobook, broadcast or a target from -30 to -10 LUFS, not '" and then quotes the bad value. The test should run a table of cases covering bare use, each preset, both syntaxes, both ends of the range, and the refused values. It checks the error prefix, the preset, the target for Custom, and that the inputs come out as exactly `a` and `b`.